The recent-requests menu and the year search on the chronology page are not wired up. Picking a past request does nothing, and typing a year and pressing OK or Enter does not move the chronology. Users need both to get back to earlier searches and to jump to a year.

Today the header only declares AddHistReq, which records a request. Nothing handles a choice from ppHistReq, and nothing handles the year box. So I declare ppHistReq_ItemSelect(caption, value) as the handler InitPopupMenus connects to ItemSelect. It restores the request's navigation mode and then searches its text again from the box. I also declare cmdSearchYear_Click for OK, and a private connectSearchYear that the constructor calls after the search bar exists. An event filter could have gone straight on the widget. Routing Enter on key release through cmdSearchYear_Click instead keeps one path, guarded as "txtSearchYear.KeyUp". It ignores auto-repeat and fires wherever the key went down.

There are two edge cases. Stored entries whose mode is not one of 0, 10, …, 110 are dropped in parseRequest, so a selection can't leave the window in a mode no section sets up. The AddHistReq comment should state that a kind beyond 16 bits is reported and records nothing. Tests should pin several things: that a selection re-runs the request in its mode; that Enter released, and not repeated, runs the year search; that out-of-range kinds are reported, probably in a message whose title is checked; and that hand-edited settings holding odd modes are skipped.